The encryption test file does not follow the project's formatting style. The include blocks are out of order: one Qt header sits alone between gtest and the system headers, and the project includes are not alphabetical. Several statements run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

I am treating this as a layout-only job. The encryption tests build and run as they are; they just do not match what the project's formatter produces. The sibling test files for signing, extraction and revocation, and verification are getting the same treatment, so I want this file to look like their output: the same include grouping and the same wrapping rules. I will not touch any expression, literal or assertion.

The include section shows the problem most clearly. The file's own header, "signing/encrypt.h", already comes first, and I leave it there; the formatter treats it as the main header, which is why two of the other files move their own header to the top. After it, gtest is followed by a blank line and then <QDir> on its own, ahead of the sys/ and unistd headers. That breaks up the block, so the formatter cannot sort the Qt headers together. I will join gtest with the system headers and put <QDir> at the head of the other Qt includes, just before <QFile>. In the project block, "interfaces/tarvirsa.h" comes before "encrypt_fixture.h", which is not alphabetical, so the two swap places. Reordering is fine here because each header should stand on its own. If a later header quietly depended on an earlier one, the build would fail and show it, so compiling is the check.

Next come the lines that are too long. WorkLeftovers is a one-line function whose body goes past the limit, so it becomes a normal three-line body. The same applies to two for loops with the body on the same line: the Des3PlainSink write loop in the CipherStreams test, and the loop over accepted names in DecryptNames. Each gets its body on the next line, still without braces. The loop over rejected names in that test is already split and stays as it is. The EXPECT_EQ on the DES3 key error text is currently broken at the + operator. The formatter would rather put the whole right-hand expression on one continuation line after ui_.lastText(), and I follow that.

The Case table in CipherTextIsThePaddedPlainTextInEcb is aligned as a grid across its two rows. Its column padding does not match what the formatter computes, so only the spaces inside the braces change. The pairs themselves stay in the same order, including {0, 0}. I need to check this closely, since a dropped or reordered pair would quietly change what the test covers.

I could avoid the problem by wrapping the awkward spots in formatter-off comments, or by adjusting the style settings so they accept the current layout. Neither is a good fit. The first leaves exceptions that every later edit has to work around. The second would spread to the other files, which are being brought in line with the existing settings, not the reverse. Plain conformance keeps the whole test tree consistent.

To verify, I run the formatter over the finished file and expect no changes. Then I build and run the encryption test suite and expect the same tests to pass as before, because no test logic, expected value or message string has changed. Any difference in test results would mean I accidentally edited something other than whitespace or include order.